Today quillmark can only be started with its window, optionally opening one character file. Users who want printed sheets of many characters have to open each file by hand and print it. They want a way to turn one or more character files into PDF sheets straight from the command line, with no window. It should also be able to choose which layout is used. This would let it run in scripts and over SSH where there is no display.

At present the command-line Request holds a single `file`, along with an exit status and output and error texts. `parse` runs only after main has built the QApplication, so even `--help` or a usage mistake needs a display. I want to add a `--pdf OUT` mode with one or more files, and a `--layout FILE.rav` option. The Request then carries a list of files, the `pdf` target, a flag for whether OUT is a folder that gets one PDF per file, and an optional `layout`. Without `--pdf`, at most one file is allowed, so the window path keeps its meaning and opens `files.first()`. `parse` has to work without an application object, so that main can answer help and mistakes before Qt starts, and the header comment should say so. I'm giving every member a default initializer to keep aggregate use clean now that the struct is larger.

Parse still has to decide how OUT being a folder is detected. It also has to refuse several files when there is no `--pdf`, and refuse `--layout` when there is no `--pdf` (probably). Tests should cover those mistakes and their exit status of 2. They should also check that a single file still opens the window, and that `--pdf` with several files fills `files` in order.